The Linux desktop layer has no tests for several behaviours users rely on. Closing a window should ask the app first, so it can keep the window (to hide it instead) or let it go and report it destroyed. A message dialog should report whether the user pressed the confirm button, and closing the box must not count as confirming. The foreground-program lookup should return our own executable's path when our window is active. These paths should be covered against a real X display, including non-ASCII titles and labels, so regressions are caught.

The bare-desktop suite already runs the Linux platform against a private Xvfb display and checks things like pointer buttons and the cursor. It never checks what happens when the user closes a window, what a message dialog reports back, or what the foreground lookup returns. Those behaviours are central to how the app works: the settings window should survive a close and be hidden, and the update prompt's answer decides whether an update starts. I want each of them pinned by a test that drives real GTK objects.

The platform does not hand out its GtkWindow pointers, so I need a way to reach the toplevels from the test. I will scan `gtk_window_list_toplevels` for a matching title and free the list afterwards. Matching by title is enough because each test sets a distinctive title. I will use Chinese text and an emoji in those titles, which also checks that UTF-8 strings reach GTK intact. I prefer this to adding a test-only accessor to the window manager, because it checks what actually appears on screen.

For closing, I install an event handler that records every event kind and sets `*e.prevent_close` from a flag on `close_requested`. With the flag true, a `gtk_window_close` should produce exactly one `close_requested` event. The window should still exist, and hide and show should still work on it. That last part matters because a kept window must remain a fully usable window. With the flag false, a second close should remove the window, and the last recorded event should be `destroyed`. The handler checks that `prevent_close` is non-null before writing to it.

For dialogs, I call `p.dialogs->message` with custom OK and cancel labels and wait for the dialog to appear. Then I fire `GTK_RESPONSE_OK` and expect the callback to receive true. I run a second dialog and close it with `gtk_window_close`, expecting false. Once both answers arrive, no toplevel with that title should remain, so dialogs must not linger after answering. The callback has to run exactly once per dialog; I wait on the answer count rather than assuming when the callback fires.

The foreground check needs a window manager. Bare Xvfb probably has nobody maintaining the active-window property, so the lookup has nothing to read. I will give the X server helper a way to spawn `openbox` and keep its pid. The destructor should stop it before the compositor and Xvfb, mirroring how those are torn down. The WM takes time to start and to mark our window active, so the test polls with a longer bound. On each pass it re-requests focus, then compares `image_path()` with `/proc/self/exe`. This avoids a race where a single early focus request happens before the WM is ready.

In the separate pointer harness, `XWarpPointer` moves the cursor without generating input events. Anything watching for pointer activity only notices such a move through its slow check. Replacing it with `XTestFakeMotionEvent`, plus the XTest header, makes the moves look like a real pointing device. That harness then exercises the fast path it is meant to test.